The fixed-point path that prints a dividend/divisor ratio with six decimals is harder to trust than it should be. It keeps the whole part and the fraction in separate pieces with a carry helper between them. It also carries a tie-breaking branch whose reachability nobody has argued either way. I want the routine reduced to what is actually needed, with the reasoning for each step written down beside it. The printed text must stay exactly the same, and it should be checked against the host's printf of the equivalent double so that any disagreement shows up.

Today `format_ratio` splits the quotient into `whole` (dividend / divisor) and a three-limb `fraction` array. It then long-divides the remainder bit by bit into `fraction` until 53 significant bits are taken or the remainder hits zero. If anything is left, it rounds the last taken bit: up when twice the remainder exceeds the divisor, and on an exact tie only when that bit is odd. The rounding goes through `add_to_fraction`, which walks the limbs upward and hands back a carry that is added to `whole`. Afterwards the fraction is multiplied by 10^6 limb by limb, and the carry out becomes the decimals. These are rounded half-to-even against the bits cut off, with a final overflow into `whole`.

The tie branch bothers me. If 2r equals d after the last bit, then Q is exactly an odd integer m of at least 54 bits over a power of two. From n·2^j = m·d with m odd, m divides n, and n < 2^32, so that cannot happen. The tie test is dead, and the bit-parity lookup it needs goes with it. I'll state the argument in the header comment so the next reader doesn't reinstate it.

With the tie gone, the separate `whole` and the carry-returning helper are the remaining clutter. If I store the quotient as one 32.96 fixed-point array, `number[4]`, with the whole part in limb 0, then a single position counter that starts at 32 indexes bits straight into it. Rounding up becomes a plain add-and-carry loop that runs into limb 0 on its own. The existing header note already bounds that carry: it never passes 2^32 − 1, so the loop always stops at or before limb 0 and the unsigned index never wraps. Because the position starts at 32, `last / 32` is at least 1, which keeps the start limb inside the fraction. I considered keeping `add_to_fraction` and just dropping the tie, but the split representation is the only reason it needs to return a carry. `FRACTION_LIMBS` also goes, because the limb count is now fixed by the array's layout.

One detail needs care. The old code guarded rounding with `rest != 0`. The new condition, twice the remainder greater than the divisor, is false when rest is 0, so that guard is subsumed. When it is true, rest is nonzero, the loop has run, and `position − 1` is a taken bit. The loop always runs at least once in that case because the whole part has at most 32 bits, fewer than 53. The decimal step then works on limbs 3 down to 1, leaving limb 0 alone. The half-to-even decision reads limb 1 against the top bit and limbs 2 and 3 as the sticky rest, exactly as before. `whole` is read from limb 0 only after that, so the final carry when the decimals reach 10^6 behaves unchanged.

Nothing outside this function should need to change, since the signature and output are the same. Callers that format a `Ratio` through `%f` still need a look to confirm they rely only on the text and length.

The test should compare our output with the host snprintf of dividend/divisor as a double, with a zero divisor treated as 1, as the formatter does. It should cover edge dividends and divisors such as 0, 1 and 2^32 − 1, exact quotients where the remainder ends early, quotients whose 53-bit rounding carries into the whole part, and cases whose decimals land right at the half-way point. Random pairs should fill in the rest. Text and returned length both need to match.